The sources do not follow the project's formatting style. Some lines run past the column limit, including the one-line definition of UIColor::colorWithRed. Namespace-closing comments and include order are also inconsistent. The code should match the house style so that formatter checks pass and later edits produce clean, reviewable changes. No behaviour should change.

In the UIColor source, colorWithRed is written as a single line. That line is too long for the column limit the rest of the codebase is being brought under. The shorter one-liners next to it, colorWithWhite, blackColor and whiteColor, still fit and can stay as they are. The fix is purely presentational. I break the body onto its own line and keep the make_shared call exactly as it is, so the four channels reach the constructor unchanged.

This is one piece of a project-wide reformat. The same pass wraps long declarations, puts two spaces before trailing namespace comments, splits case labels that hold several statements, and moves the system include after the project includes. I prefer running the formatter over hand-editing because it keeps every file consistent. A new test would not pin anything down. The existing tests, such as the startup log ordering, should pass unchanged, which shows that no behaviour moved.